Two places in FileBuff hand bytes to writeBuffer: the bypass path in write() for full-size chunks, and writeOut() for the buffered remainder. Each repeats its own failure bookkeeping. Keep that bookkeeping in one place so the two paths cannot drift apart, without changing what callers see.

Today, when write() has a full-buffer-sized chunk and m_pos is 0, it calls writeBuffer directly on the input. On a negative return it sets m_writeFailed and clears ok. writeOut() does the same for the buffered bytes: it resets m_pos, calls writeBuffer, and on a negative rc sets m_writeFailed and returns -1. The failure handling is duplicated. If one copy later gains something, such as a call to noteWriteFailure, the direct path could silently stop recording failures.

I'm adding a private helper that calls writeBuffer and records a refusal. It returns -1 on failure and, per its header comment, n on success. writeOut returns the helper's result, and write() only tests it for a negative value and clears ok. That keeps the existing meaning in both paths. The other option, having write() go through writeOut, would force every large chunk through m_buf and lose the direct path. A test should make writeBuffer fail on both the bypass path and the flush path, and check that m_writeFailed is set, write reports failure and writeOut returns -1.